When someone records from "Default source" and then picks another input in the desktop's sound settings, the recording should move to the newly chosen source on its own and keep going without reporting a failure. The level controls for "Default source" should follow that choice too. People switch microphones mid-session and expect the program to behave like other desktop audio apps.

Today the "Default source" entry is opened on the server's default. Its mixer goes through `MixerDeviceFor`, which maps it to the ALSA "pulse" control plugin rather than to the source actually in use. So when the desktop's choice changes during a recording, it is unclear whether the stream follows, or whether the buffers keep arriving without an error. The mixer side certainly does not track the move. I want the server's own mixer to front the ALSA one when the system backends are in use. That means a single shared connection in `AppCore`, created before both backends. The connection also has to report per-source changes to interested parties, so a watcher can notice its source changing and can remove itself while being called. With that in place, `MixerDeviceFor` can go, and `SetupMixer` can pass the device name straight through.

The test needs to pin down the recording behaviour end to end. It starts a 1000 Hz sink monitor as the default, plus a second 440 Hz source at 44100 Hz, and records from entry 0. It first confirms the 1000 Hz tone, then runs `pactl set-default-source second`. The move is not instant, so the test polls: up to 20 quarter-second collections. Each must return 0, and the loop stops once the tone reads within 10 Hz of 440. Afterwards it restores the original default so later tests are unaffected.